The shared helper header drags in the bus message definitions and the language module only to turn a failed result into operator text. This ties every user of the small stateless helpers to those modules. The helpers should be independent of message records and translation, while failed results still show the same texts.

Today GetResultMessage sits among the stateless helpers. It takes a CMD_MSG, switches on nCmdCode (NTF_PLAYBACK_PROGRESS, NTF_FILE_WRITTEN, REQ_PB_START) and nResult, and looks up translated "Tip." strings through a local Tr wrapper around CInitLanguage. Because of it, the header includes logic/busmsg.h and the source includes base/language.h. Nothing else in the helper set needs either dependency. Everything else here works on times, paths, code pages, protocol words, request codes and channel keys. So I am taking the function, its Tr wrapper and both includes out of the helper unit, and dropping the item from the header comment.

The mapping itself still has to live somewhere. It probably belongs next to the message or language code, with the same codes and result values (-2, -6, -7, -8 for capture; -7 through -10 for playback start) and the same defaults. I still need to check every caller of GetResultMessage. Some may also have relied on busmsg.h arriving through this header and will now need to include it themselves. A test should pin each code and result pair to its text, the default branches, an unknown code giving an empty string, and a null message giving empty.